Loading a very large text into the edit box is slower than it should be. The text is appended in pieces, and the editor's buffer keeps growing and being copied as each piece arrives. Large files should load without that repeated copying, and the resulting text must be unchanged.

QtEditBox::appendInPieces walks the QStringView in chunks of up to 1 << 20 characters. It converts each chunk to UTF-8 and appends it, so a full UTF-8 copy of the whole text never exists at once. The cost is that Scintilla learns the final size only bit by bit, so its buffer is reallocated and copied again and again as it grows. I want to tell it the final size once, with SCI_ALLOCATE, before the loop starts. The obvious way to get that size, calling toUtf8 on the whole text, would build exactly the large copy the piecewise design avoids. So I count the bytes directly from the UTF-16 units instead.

Units below 0x80 count as 1 byte and units below 0x800 as 2. Each surrogate counts as 2, so a pair comes to the 4 bytes its code point needs, and every other unit counts as 3. I add 1 for the terminator. A lone surrogate may convert to a different number of bytes, but the figure is only a sizing hint, so a small miss costs at most one more reallocation. A test should append a multi-piece text mixing ASCII, accented, CJK and astral characters and check that the document's contents and length match the input.